The lexer's header mixes single-line lexing with whole-text helpers: scanning states across many lines, finding line ends and counting line breaks. The lexer's interface should cover lines only, with multi-line scanning kept separate, so callers take on only what they use and results stay the same.

Today the lexer header declares `LexStatesBetween`, `LineEndFrom` and `CountLineBreaks` next to `LexLine`. The lexer source carries all of their machinery. That includes the SSE2 line-end search with its memchr fallback and the `InRange`/`WordBytes` byte masks. It also includes `MovingWordAt` and `CodeStopAt`, which find where code can change state. I plan to move the byte-level helpers into a shared internal header under a `detail` namespace, so the line lexer and the multi-line code can both use them. The multi-line functions then go into their own unit, probably declared in a new header.

The multi-line scanner still has to finish a line after skipping ahead to a stop. So the lexer exposes one narrow entry point: lexing without tokens that begins partway through a line. Its precondition matters. `from` must be a place that lexing the line from its start in `state` would reach in code, in that same state, and never inside a comment or string. The files that call the moved functions must include the new header; three need that, and others still need a look.

Tests should pin down two things. First, the mid-line entry matches `LexLine` without tokens whenever it starts at a valid code stop. Second, states across lines, line ends and break counts stay unchanged, including for CR LF, a lone CR and a lone LF.